Several source and test files run past the line length the project's formatter enforces, and they don't match how that formatter lays out wrapped calls and expressions. In this test file, the rename and copy error-code checks are single lines far over the limit. A formatting pass would rewrite them, so they produce noisy diffs and are hard to read side by side. I want this file and the other affected sources to look exactly as the formatter would leave them. No test meaning should change, so future edits only show real changes.

Today the tests `RenamesWithinADrive` and `CopiesOverwritingButNotOntoReadOnlyFiles` keep each error expectation on one long line. That line wraps `files::rename` or `files::copy` with two `QStringLiteral` paths inside `RUNTIME_ERROR_OF`, then passes the result to `EXPECT_EQ` along with the expected code. The lines go well past the configured column limit. So does the first successful rename call and the `entryList` comparison against `QStringList{QStringLiteral("GONNE.MDB")} << QStringLiteral("note.txt")`. Nothing is wrong with what they test. The problem is only that the formatter disagrees with how they are laid out.

The same drift probably exists elsewhere. Other places the formatter would reflow include:
- the process test's `ASSERT_TRUE(QFile::copy(...))` and its `process::start` call,
- the windows-path mapping list and `resolveProgram` expectations,
- the command-line test,
- the `dir` listing code's `entryList` and `std::sort` calls,
- `AtomicFile`, where the `+` in the temporary-name concatenation belongs at the end of the line, not the start.

I plan to treat this as one formatting sweep across those files rather than fixing this test on its own. Otherwise the next person to touch any of them inherits unrelated whitespace churn.

Rather than hand-wrapping to taste, I'll take the formatter's own output. A hand layout, such as one path per line everywhere, would read more uniformly. But the formatter would undo it on the next run, which defeats the purpose. So the layout will vary with what fits:
- Some calls break after `RUNTIME_ERROR_OF(` and indent the whole `files::rename(...)` call on its own line.
- Others keep `files::copy(` on the first line and align the second path under the first argument.
- The expected code, 58, 53, 74, 76, 75 or 71, lands on its own line aligned under the first `EXPECT_EQ` argument.

That mix looks uneven, but it is the stable fixed point of the tool.

I need to make sure only whitespace and line breaks move. The paths must stay character for character the same. That includes the case differences the tests depend on: `camicie.MDB` versus `Camicie 2001.mdb`, `gonne.mdb` versus `GONNE.MDB`, and `C:\\ARCHIVI\\Note.txt`. The escaped backslashes must stay intact too. In the mapping list, packing several `Mapping{...}` entries onto one line must not reorder them. The test names come from `info.index`, so order decides which parameter becomes `path0`, `path1` and so on. Dropping the stray blank line before `ToHostTest` is harmless.

In `AtomicFile`, moving the `+` operator must not change how the concatenation is grouped. It is a left-to-right chain of `QString` additions, so moving the operator to the line end is purely cosmetic. The `getxattr` call just breaks after the `=`. In `dir`, the `entryList` call splits across lines at the member access, and its arguments stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the same runtime error codes from rename and copy, the same read-only protection, and the same host-path mappings. The other check is that running the formatter over these files afterwards yields no further edits.